Converting between canvas and screen coordinates through a patcher view gives wrong or garbage results. The wrappers call the view's "canvastoscreen" and "screentocanvas" methods as if every coordinate were a double, but the view takes screen coordinates as whole-pixel longs and only canvas coordinates as doubles. As a result, arguments land in the wrong registers and the outputs are read in the wrong format. Both conversions should pass and receive the types the view expects. Screen positions should round to whole pixels. When the view has no canvas and writes nothing, the caller's values should stay as they were.

Both wrappers look up the view's method and cast it to a signature taking two doubles in and two double pointers out. For canvastoscreen, the view fills in long pointers. That puts the bits of a long into the caller's doubles, or only part of them, and the result is nonsense. For screentocanvas, the view expects two longs as its screen arguments. Passing doubles puts them in floating-point registers, so the method reads integer registers the caller never set. The fix is to cast to the signature the view really has and to convert at the boundary. The alternative of changing the public wrapper signatures to longs would push the whole-pixel detail onto every caller, so I am not doing that.

For canvas to screen, I call with local longs and copy them into the double outputs. The file promises that a failed read leaves outputs untouched, and a view without a canvas writes nothing. So I seed the locals with LONG_MIN as a marker and copy only what changed. I also skip null sx or sy, which the old code would have passed straight through. The catch is that a real result of exactly LONG_MIN would be dropped, which is acceptable for pixel coordinates. For screen to canvas, I round each double input to a long with floor(x + 0.5), so halves go upward, including for negatives such as -0.5 becoming 0. The double outputs go straight to the view. This needs climits and cmath.

A test should check that a known canvas point maps to the expected whole-pixel screen position. It should check that a value like 10.5 rounds to 11 on the way in and -1.5 rounds to -1. It should also check that preset outputs survive when the view has no canvas. Callers that relied on fractional screen positions probably still need a look.